When a document window is maximised inside the main frame, the frame's caption should read the application name, a dash, and the document title in square brackets, e.g. "KOS ONLINE - [title]". That is the classic convention for a maximised child window. Today the shell test accepts "KOS ONLINE - " followed by the bare title, so the caption's format is not pinned to that convention. The shell test should expect the bracketed form after "Nowy" creates an online document. A few over-long lines in the test should also be wrapped to match the project's formatting.

In FirstStartOpensNoDocumentAndNowyCreatesAnOnlineDocument, the test runs "Nowy" and checks that the frame's active document is the new one, that it has no used slots and is unmodified. It then compares frame->windowTitle() to "KOS ONLINE - " plus doc->title(), with no brackets. A maximised child window conventionally shows its title in the frame caption wrapped in square brackets, and the expectation should say so. I will change the comparison to "KOS ONLINE - [" + doc->title() + "]" and add a short comment explaining that a maximised document window puts its title in the frame's caption.

This assertion relies on the new document window being maximised when it opens. I believe that is the default, but I still need to check the frame code. The caption logic that builds this string also needs a look, and it probably has to add the brackets. I am not adding a separate assertion for a non-maximised window here. The caption rule for that case needs confirming in the frame before a test can pin it. The menu and key expectations in this test stay as they are.

The other edits in this file are layout only, to keep lines within the column limit the formatter enforces. One is the findChildren call that collects the status bar's direct QLabel children. The others are the EDIT_COPY and EDIT_CUT entries in the KeyTable array, which get split across lines like the EDIT_PASTE entry already is. None of these change behaviour. The same wrapping applies elsewhere: one-line function bodies become multi-line, and the long addTemplate call is split.

The test itself should pin three things. The caption text must match exactly, brackets included, so a missing or doubled bracket fails. The status bar must still have five direct-child label panes, with countsPane() reading "0/0". Each key in the table must still map to its listed shortcuts.